When the settings file names a section or key more than once, opening it says nothing about this. Only one of the repeats can take effect, so the user gets no clue why a hand-edited value seems ignored. Opening such a file should warn about each repeated name, together with the file path, and should still load the file.

SetupDatabase::Open currently calls m_store.LoadIniFile(iniPath, readGeneration). It turns a failed load into an error, or passes the error on as it is when the generation was bad. A file that repeats a section or key loads without any sign of it. The store's Loader does see every section and entry, so that is where repeats can be noticed. I'll give LoadIniFile and LoadIniText an optional QStringList* out-parameter. A DuplicateFinder attached to the loader fills it, and only after a load that succeeds. Making repeats a load error would refuse files that work today, which is too strong, so the store only reports them and the caller decides.

In Open I pass m_duplicates and print each entry with qWarning, prefixed by "qvsetup" and the path. The pointer defaults to nullptr, so other callers keep their current behaviour. A test should load a text with a repeated key and a repeated section and check both appear in the list. It should also check that a clean file gives an empty list, and that a refused load leaves the list unchanged.